The shell's caption, the reader's margin buttons and the Choices window each work out the reader's state on their own: the user name, story, options, and whether settings are open. After a restore, a settings round trip or a re-layout they can fall out of step. One shared session object is wanted that all windows observe and follow.

Today TandleApp holds AppState and Services, and each window reads raw fields from it. ReaderWindow, for example, enables its Open action by testing the Options bit with `(st.settings.Options & 1) == 0`. Nothing tells the windows when the name, the options or the settings state changes, so each one has to recompute at its own moment. That is how they drift apart. I'll give TandleApp a ReadingSession pointer, created in the constructor as a QObject child of the app, and expose it through a `session()` accessor. I use a raw pointer instead of a unique_ptr because Qt parent ownership already takes care of deleting it.

The app then feeds the session at the points where it already knows things. It sets the user name in prepareSession and the options in loadSettingsFile. It marks settings open in openSettings, and it pushes the new options and then marks settings closed in closeSettings. The windows query the session, for instance `mayOpenOtherStories()`. A test should check that the options the reader shows after a settings round trip match what the settings window saved.